The joint simulator can't reproduce how older firmware (up to V141) behaves across a power cycle. That firmware comes back with the position inside a single output turn while keeping the stored home offset, and it drops the whole turns it had counted. Today every simulated joint keeps its multi-turn position. Tests of zero-point handling across power cycles need a way to choose that older behaviour by preset name, "RJ08M-V141".

Right now SimJoint::powerCycle reloads the stored object values, resets the drive and clears restorePending_. The shaft position carries through unchanged, so every preset behaves like current firmware that keeps its whole turns. To model older firmware I add a flag to JointPreset, default off, and a new preset named "RJ08M-V141" built on the default with software version "V141.0.9". It goes into allPresets, which makes the preset count 41 instead of 40, and the findPreset comment should mention it. In powerCycle, when the flag is set, I work out the raw shaft position as 0x6064 minus 0x607C. This has to happen before loadStored, because the working home offset may differ from the stored one. I take that raw value modulo the per-turn resolution from 0x6091:2, using 65536 when the resolution is zero, and normalise it so it stays non-negative for negative positions. Then I place the shaft there. I handle this per preset rather than changing the drive's general behaviour, because current firmware must still keep its turns.

The test should run both presets through the same sequence: store a home offset of 7 with 0x1010:1, set a working offset of 9 without storing it, put the shaft at three turns back plus 1000, vanish power, and advance time. Afterwards 0x607C must read 7 on both presets. 0x6064 must read 1000 + 7 on V141, and the full multi-turn position + 7 on RJ08M.